Today the place menu builder accepts a plain list of option texts and itself skips the first option of the entry page's "Place" select. Callers must flatten the parsed select options on their own. The wanted outcome is that turning the select options into the list of place texts becomes a single reusable step. Every reader of that select should then share the same "from the second option on" rule. Building the menu should stay a separate concern.

Right now placeMenu takes a QStringList named placeOptions and loops from index 1. So it treats "skip the first option" as its own concern, yet it never sees the parsed select options. Each caller has to map the option structs to texts by hand, and the skip rule sits inside menu construction. The comment already says every reader of the "Place" select starts at the second option, so that rule belongs with the select parsing. I'll add a function that takes QList<SelectOption> (hence the include of net/PatternUtils.h) and returns the texts from index 1 on, keeping "--" as an entry. placeMenu then iterates the whole list it gets. Its separator and check logic stays as is.

An empty option list, or one with a single option, yields no places. The callers of placeMenu probably need to switch to the new function, and I still need to check where they are. The existing test should build a SelectOption list, including a placeholder first option and a "--" entry with an empty value. It should then confirm that four places come out with the right one checked.